Many places create a persistent object and attach it to a database by hand, using the same two steps of construct-then-Assign-and-check. A helper for this exists, but only privately inside one header. I want that one helper shared so every such site uses it, keeping the behaviour the same but with less duplicated code.

In CapituloPresupuesto::ConvertirEnPresupuesto the new Presupuesto is built with new Presupuesto() inside a Retenido, and then checked with Comprobar(Assign(base)). Medicion, Consumo, Porcentaje, ConceptoAsociado and the chapter-tree copy all repeat that pattern. A template NuevoEnBase already does the same work: it holds the object in a Retenido while assigning, so a failed check releases it, and on success it returns the raw pointer through Liberar(). But it sits inside the helper file that defines ParaCadaDe, so other files don't use it. I'm moving it into its own header, persistence/nuevo_en_base.h, and switching every call site over.

Here the object is wrapped straight back into Retenido<Presupuesto>, so ownership works out the same, and a failed Assign still throws before any codigo_ or titulo_ is set. The header also needs to be included. A test should check that the converted Presupuesto is assigned to `base` and still gets the chapter's code and title.